Deciding which later-added columns an older catalogue file lacks is done twice: once when the program adopts the file, once when a file is read for copying to a server. Each copy lowercases names and repeats the "columns unknown" rule on its own. The two should follow one rule, so they can never disagree about what a file holds.

Today Adopt reads the table's columns through kTableColumns, lowercases each name, and walks kReelColumns itself. For every column marked addedLater that is missing, and only when the list is not empty, it queues an AddColumnStatement built from the column and adds the field to the missing set. The file reader repeats that loop almost word for word. I want one function in the statements module that takes the column names, compares them ignoring case, and returns the fields the table keeps. An empty list keeps everything. Adopt then works out the missing set as everything not kept, so the lowercasing goes away. AddColumnStatement takes a ReelField and looks the column up itself, so Adopt does not need the column table at all.

The reader also has to call the shared function, and it should use kTableColumns in place of its own copy of the pragma query. I still need to check that ReelFieldSet::ForEach visits fields in the same order kReelColumns did, so the alter statements keep their order. Tests should cover these cases: a file lacking the weight columns gets exactly those additions; a column stored in a different case counts as present; an empty column list reports nothing missing; and the reader selects null for the same missing fields.